Looking up a typed value in a parameter bag costs a full class-hierarchy walk on every access, which is wasteful on hot paths. ValueOf should stay exactly as it behaves now, returning the value for a matching ValParameter<T> and null otherwise, but check the type more cheaply.

Today ValParameter<T>::ValueOf does a dynamic_cast from const IParameter* to const ValParameter* and returns the address of m_value on success, or null. A dynamic_cast has to handle the general case of derived classes, so it walks the hierarchy on each call. But ValParameter is declared final. That means the cast can only succeed when the dynamic type is exactly ValParameter<T>. Comparing typeid of the pointee against typeid(ValParameter) gives the same answer, and then a static_cast is enough. I prefer this to something like a hand-rolled type tag in IParameter, because that would touch the base class and every subclass.

Edge cases: a null pointer must still give null. Unlike dynamic_cast, typeid on a dereferenced null throws, so I check for null first. I also need to include <typeinfo>, and I'll reword the class comment to say "run-time" rather than "dynamic" type check. Tests should cover a matching type, a ValParameter of a different T, a different IParameter subclass, and null.